When the map or movie chooser's "Start Selected" is pressed, the session's launch or movie handling runs inside the chooser while the Timer1 firing that opened it is still underway. The mode buttons are then reset afterwards, with a launch already pending, and the chosen movie is shown before that reset. The window also decides the hover delays itself by arming the session's timer directly. A chosen map or movie should be acted on only once the firing has finished, and the session alone should decide how long each hover look stays lit.

Today the view's ChooseMap and ChooseMovie return nothing. The chooser forms get callbacks that call LauncherSession::ComposeLaunch or StartMovie, so both are public and are reached from inside the modal exec(). That exec() itself runs inside Timer1Timer, through the private ChooseMap(GameType) or the Movie case. So ComposeLaunch runs in the middle of a firing, and the ResetModeButtons calls that follow in ChooseMap and at the end of Timer1Timer then see whatever it just set, probably a pending Launch. For the movie, the order is "movie chooser", "movie file …", "reset", "reset": StartMovie shows the file and arms the document before the firing has cleaned up. Arm is public too, and the window's hover looks call it with their own intervals, so the timing lives in the view.

I want the choosers to answer instead of calling back. ChooseMap and ChooseMovie on LauncherView return std::optional<QString>: the chosen map without ".unr", or the chosen movie program, and nullopt when the chooser closed without a choice. Timer1Timer keeps the answers in locals, finishes its pending action and the final ResetModeButtons, and only then calls ComposeLaunch or StartMovie. Those two, along with Arm, become private. I could have kept the callbacks and deferred them with a queued call. Returning a value keeps the order plain and testable, and removes the re-entry entirely. In TfrmMain, the map chooser can capture a local optional. The movie form is cached, so its callback has to write into a member, m_chosenMovie. I reset that member before exec() and exchange it out afterwards, so an old choice never leaks into a later opening.

For the hover delays I add an enum of hover looks with a HoverEntered entry point. The mode labels get 300 ms and the game label, duel picture, game-type caption and exit label get 200 ms. The window's hover handlers still need to switch from Arm to HoverEntered with the right look, and I need to check every hover site there.

Tests: the RecordingView's choosers return their configured answers instead of calling the session. In timerServesOneActionPerFiring, the movie sequence becomes "movie chooser", "reset", "reset", "movie file Intro.exe", and the timer is still armed at 500 afterwards. A data-driven test should pin each hover look to its interval. Another test should show that a chosen map is composed only after the firing: the counter of resets seen with Launch pending stays zero. Closing a chooser without a choice must still leave nothing started.